The demo is moving to run two clients, each with its own host program, on one timeline. Today the timeline only records a side and some text, so there is no way to tell which client a console line, toast or game note came from. The host program's own output also has no side of its own. On top of that, the simulated game's rotation repeats the same map note every few seconds and floods the printed output. Each line should name its client, host lines should be labelled as such, and a repeated game note should be kept in the record but not printed again.

Right now `Timeline::add` takes a side and text. It stamps the time since `start_`, pushes the event under `mutex_`, and prints it through `print_` while still holding the lock, so the printed order matches the recorded order. `formatTimelineEvent` writes the stamp, a fixed-width side word and the text. I'll add a `who` field to `TimelineEvent` and a three-argument `add(who, side, text)`. The old two-argument form becomes a wrapper that passes an empty `who`, so the backend and demo callers stay untouched. The formatter puts `who` and a space before the side word. To keep the text column lined up, it uses two spaces after the side when `who` is set and four when it is not. The new `Side::Host` gets the label "host   ", padded like the others.

For the rotation noise, I'll keep the last game note per client in a small vector of pairs, `lastGameNote_`, updated under the same lock. A linear search is fine for a handful of clients. A note equal to that client's last one is still stored in `events_` but skips the print. That matters because `waitFor` and the demo's expectations still need to see every event. Only game notes are deduplicated; a repeated console line is real signal. A test should check that two identical game notes from one client print once but record twice, that the same note from two different clients prints for both, and that a different note resets the comparison.